Scripts can still build widget trees deep enough to overflow the stack in recursive passes. The bounds are per command: "play" caps nested scripted widgets at 64, and "set-layer" and "attach" cap layer depth at 128. Widgets added any other way, such as by "pick", go unchecked. One tree-depth bound should cover every widget a script adds, stop the script and log one line.

Right now Play counts only the Animators from the layer up, the layer included, plus one (PlayDepth) and compares that with kMaxPlayDepth. Plain widgets between them are not counted. set-layer and attach walk TreeDepth and SubtreeHeight against kMaxLayerDepth. Each check calls StopTooDeep, which logs, stops the script and returns kBlock. These are two different measures, and any new path that adds widgets needs its own copy. The widget command handler returns nothing, so the interpreter always continues after it, even after "pick" adds a widget. I want one check at the point where widgets enter the tree, in the Animator. That covers every command instead of the few that remembered to check, and it counts every widget, not just scripted ones.

Play will add its child through that central add and return StepAfterAdd, which blocks when the tree refused the widget. ExecuteWidgetCommand has to return a ScriptStep so a refused "pick" stops the script too. Both header comments need updating. The named-child path through AddNamedWidget probably needs a look to confirm it goes through the same bound. The self-playing-after-a-wait test should pin the new end state: depth kMaxTreeDepth - 2 under the manager, and the log line "Script \"again\" would nest its widgets more than 128 deep and was stopped".